Our GUI tests simulate single key presses in two ways: most use the QTest::keyClick shorthand, while some spell out the click action with QTest::sendKeyEvent(QTest::Click, ...). The inconsistency makes the tests harder to read and search. I want every single-key press to name its action explicitly as QTest::Click in one consistent form across the tests. Nothing the tests check should change: focus moves, new norm rows, day selection, message boxes and preview paging must behave exactly as now.

Right now the norms test types through the typeKeys helper, which calls QTest::keyClick on QApplication::focusWidget() for each character after toLatin1(). The Down and Tab presses in newRowTypedByKeyboardStaysInView and refusedNewRowStaysAsTyped use the same shorthand. The editor, journal, operation-types and report-layout tests do the same, while pickerStartsInSearchField already sends QTest::Click explicitly through sendKeyEvent. I want a single form, QTest::keyEvent(QTest::Click, widget, key), so the action sits at every call site and a later switch to Press or Release is a one-word edit.

I could instead move everything to sendKeyEvent, as the operation-types test does. But that signature wants both a key and the text, which would force awkward rewrites of the char loops. A project-wide wrapper would add indirection for no gain. keyEvent keeps the same QWidget* and char/Qt::Key overloads that keyClick offers, and it takes the modifier argument too, so the Ctrl+End and Ctrl+Home presses in the preview test carry over unchanged. As far as I know, keyClick is a thin forwarder to keyEvent with Click, so behaviour should be identical. This should be a readability change only.

Edge cases carry over as they are. The char path still goes through toLatin1(), which only works for Latin-1 input. The strings typed here are digits and a comma, like "15" and "9,5", and the Cyrillic search in the picker already uses sendKeyEvent. The plural QTest::keyClicks(number, "3") is a different call and can stay. I will replace every single-key keyClick across the test sources, including the `press` and `typeDigits` lambdas and the Enter pressed on the modal box from a singleShot timer. No new test is needed: the existing QCOMPAREs on cells, current indexes, dates and page numbers must keep passing unchanged.